When one operator imports contracts from a sheet, another operator who already has the contract list open on the shared register does not get any assurance that those new contracts appear for them. Imported contracts should reach other open lists as live updates, so everyone works from the same current register without reopening. This needs a test that runs when a shared server is in use.

The import tests cover one program at a time. They check the rows the importing fixture sees, how it refuses changes that would break collection records, and what a cancel leaves behind. Nothing checks what a second, already-open view sees. With a plain register file that cannot be tested, because only one program can hold the file at a time. When the tests run against a server, two clients can share the register, so the test should skip unless TestServer::active() is true, using QSKIP.

The test creates a partner, opens the module, and builds a second TDMod on f.databasePath(). That second client opens TBCompacter and confirms it has zero records. Then it runs an import of two contracts through the existing run and sheetOf helpers. Updates arrive asynchronously, so I use QTRY_COMPARE for a record count of 2 rather than a single immediate check. After that, locating 合同编号 HT-2 and reading back 合同名称 confirms the other client sees real field values, not just a changed count. If the import path does not yet push change notifications the way ordinary edits probably do, that import code will need a look. The test file also needs to include common/testserver.h.